Today there is no way to open a file for reading that insists it be a plain regular file. Following a symbolic link or junction, or hanging on a FIFO with no writer, is unwanted. Callers need to tell apart a missing name, something that is not a regular file, and a failure such as denied permission. This has to work on both POSIX and Windows.

The header already declares helpers that work per platform: inspect_existing_file, resolve_symbolic_links, and open_special_file, which opens a device or FIFO for writing without waiting. None of them gives a reader a file that is known to be regular. Checking the path with stat and then opening it leaves a gap between the check and the open. So I want to open the name first and judge the open descriptor. On POSIX that means O_NOFOLLOW, and I treat ELOOP, or EMLINK on some systems, as not_regular. O_NONBLOCK keeps a FIFO from blocking; fstat with S_ISREG then rejects the FIFO, and the flag does nothing to reads of a regular file.

On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link or junction itself, and FILE_FLAG_BACKUP_SEMANTICS lets a directory open so it can be rejected. A regular file there means a FILE_TYPE_DISK handle with no directory or reparse-point attribute. Not-found and path-not-found count as missing. On failure, cleanup has to close exactly one owner: the fd once _open_osfhandle has taken the handle, otherwise the raw handle. Tests should cover a plain file opening, a symlink, a directory and a FIFO all giving not_regular without hanging, an absent name giving missing, and an unreadable file giving failed.